The local development server that the application's tests run against cannot yet shape its data for a test. A test cannot tell how many times a client has logged in. It cannot swap the home screen's categories for its own, for example a category that opens a web page or one that dispatches to a given screen number. It cannot start from a server that has no QR codes at all. The server also offers no consultation page whose script calls back into the application, so the script-bridge screen has nothing real to load. All four are wanted, and each should persist in the data folder the way the existing seeded data does.

Today every new data folder gets the same seeded content. The code lists hold 23 group, 30 personal and 17 public codes. The home categories are fixed, and home/web.do answers 404 for any category it does not know, such as 999. The login path hands each client one token and keeps it across logins, but nothing exposes how many logins happened. Application-side tests that want an empty code list, a home tile of a particular type, or proof that a screen logged in twice have nothing to work with. The new script-bridge test also needs a page that actually calls LYAppSpeakController.

For the codes, I am adding an option on the server's Options that is on by default and passed through to Store::open. The decision only matters when the data folder is new. A folder that already holds codes keeps them even if a later start turns seeding off. That is the cheapest rule to reason about, because the store never deletes anything on start. The tests should pin down both halves. A fresh folder started without codes returns, for types 3, 2 and 11, a successful empty list with totalCount 0 and pageSize still "10", and getDetail for id 1 is refused. The rest of the seed, home categories and districts, is still present. Then I stop the fixture's own server and the empty one and reopen the fixture's folder with seeding off: the group list still reports 23.

For the home categories, I want the server to replace the whole list, not append to it, and in the order given. A test then states exactly what home/index.do returns. The list goes into the store, so it survives a restart like everything else there. HomeCategory carries categoryId, name, keyword and type, and type defaults to 1. The test uses one category with type 2 and keyword "4" and one left at the default. The edge cases I care about are these. The replaced categories still get a generated picture behind imgurl. home/web.do serves a page for a new id such as 901 and shows its name. An empty vector is allowed and leaves listCate empty. The call returns a bool, so the test asserts that it succeeded.

Login counting is a read-only query on the store keyed by clientId. It returns 0 for a client that never logged in. The test logs one client in twice and expects 2, while an unrelated id stays at 0. That also confirms the count is kept per client and not as one global total.

The consultation page is plain HTML at data/consult.do. Its script calls clickOnAndroid('consult') when it loads, and it defines a consult() that calls clickZiXunAction(). The script-bridge test depends on both. The server-side test only checks that the page returns 200 and that both calls are present in the body. It fits naturally next to the existing web-page checks. No application screen links to this page, and I note that in the header's path documentation.

Besides this test file, the header needs the new option, the struct, the two members and the documentation lines. Server.cpp forwards to the store. The store needs the extra open parameter, the replacement of home categories and the login count. The API needs the new route. I will still check how the store seeds categories today, so that replacing them does not break the pictures and pages the index refers to.